The Glimmet button is invisible to screen readers and automation tools. They cannot tell when a checkbox-style button toggles, and they cannot press it. Assistive technology should hear check-state changes from mouse and keyboard clicks, and should be able to trigger a press the same way a user's click does.

Today HandleClick and the space/enter path in keyReleaseEvent flip d->value when checkBoxBehaviour is set, redraw, repaint and emit Click. Nothing tells QAccessible that the checked state changed, so a screen reader keeps announcing the old state. I plan to send a state-change notification after the repaint and before Click, and only in checkbox mode. The helpers live in the new accessibility header, which both paths then include. Putting the notification next to the toggle keeps it in step with the flip. The setters in the other files report on their own, SetValue only when the value actually changes.

For presses from an assistant I am adding PressFromAssistant. It routes through HandleAccessKey, so the result matches a mouse-button click. It first returns early if the widget is disabled, because the widget may be disabled between the query and the action. A test should check that a checkbox click fires exactly one checked-state event and that a press on a disabled button does nothing.